The output voice chain (DNVQE) and the input voice chain (UPVQE) each carry their own copy of the same chain setup and teardown. Each has the frame-length check, the allocation of the chain record, the copy of the configuration, the stage build with its load-failure mapping, and the release. The two copies can drift apart, and any fix has to be made twice. I want that common part in one place and shared by both chains. Each chain should keep only what really differs: its stage list, its rate rules, its work frame and its error codes. Behaviour and error results must stay exactly as they are.

Today `chain_build` in the output chain rejects `s32FrameSample` below 80 or above 4096, printing "DNVQE invalid s32FrameSample(n)". For speech modules it checks the work rate is 8000 or 16000 and picks an 80 or 160 sample frame. Then it callocs a `DNVQE_CHAIN_S`, copies the config into `stCfg`, builds a five-entry stage table (HPF, ANR, AGC, EQ, MBC) from that copy, and calls `vqe_stages_build`. On failure it frees the record and returns `DU_ERR_DNVQE_LOAD` when `load_failed` is set, otherwise the build's result. `chain_destroy` releases the stages and frees. The input chain does the same thing with a seven-entry table and its own error codes.

The cause is plain duplication. The two bodies differ only in the stage list, the rate validation, the frame value and the error constants. I'll lift the shared part into the common VQE header and source. A `vqe_frame_sample_ok(name, frame)` helper keeps the 80–4096 bounds and prints the same "<chain> invalid s32FrameSample(n)" text, so the message stays unchanged. A templated `vqe_chain_make` is parameterised on the chain and config types. It does the allocation, the config copy, the stage build and the error mapping, and takes the NOMEM and LOAD codes as arguments. A matching `vqe_chain_free` template replaces `chain_destroy`. I'm using templates rather than a shared base struct because the two chain records are distinct types. Each is only required to have `stCfg`, `stStages` and `s32VqeFrame`, and each config to have `s32WorkSampleRate`. Neither record layout has to change.

The one subtle point is the comment in the current code: the modules keep pointers to their sub-records in the chain's copy of the config. The stage descriptors must therefore be built from `&chain->stCfg`, not from the caller's `cfg`. So I can't hand the helper a ready-made table. I'll pass a `describe_stages` callback that receives the copied config and fills an array. The helper sizes that array with `VQE_MAX_SLOTS`, so each list (five here, seven upstream) has to fit within that. That needs a look, because `std::copy` into the buffer has no bounds check. `describe_stages` returns the count, so the helper needs no knowledge of the table size.

The rate passed to `vqe_stages_build` becomes `cfg->s32WorkSampleRate`. This is the same as `c->s32WorkSampleRate` today and the same as the input chain's `rate` local. The frame and rate validation stays in each chain before the helper runs, so the order of checks and messages is unchanged. On failure the helper frees the record and leaves `*ppChain` untouched, as the code does now. The NOMEM path also still returns before anything else is touched.

Other changes: the output file needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. `instance_release` calls `vqe_chain_free`. The header needs `<cstdlib>` for `calloc` and `free` in the templates. The input chain gets the same treatment. I can also fold the test helpers `through_up` and `through_dn` into one write/read driven loop while I'm in there.

Tests should pin down the unchanged behaviour. An `s32FrameSample` of 79 or 4097 gives the ILLEGAL_PARAM code and 80 and 4096 pass. A bad work rate with speech modules on is rejected. A library that won't load yields `DU_ERR_DNVQE_LOAD` / `DU_ERR_UPVQE_LOAD`. Processed output through the existing chunked write/read path is unchanged for both chains. `s32VqeFrame` stays 80 or 160 for the output chain when speech modules are on (otherwise `s32FrameSample`), and `work_frame` for the input chain.